The test helpers offer two dump functions, one for a single article and one for a whole catalog. Nothing outside the catalog dump needs the per-article form any more, so it should stop being part of the helper interface. Comparing catalogs through their dumps should still give the same readable text as today: one line per record, non-printable bytes shown as \xNN, and article fields separated by '|'. Failing tests should read as they do now.

Today dumpArticle builds one article's line. It writes the escaped group key, name, other names and description joined by '|', then status, packing unit, VAT class and price unit each followed by a space, then the ordered units and a '|', then each price tier as quantity@price with three decimals. dumpCatalog calls it for every article in every group, indenting by six spaces and ending with a newline. The header also declares dumpArticle. With other test cleanups under way, it probably has no caller left besides dumpCatalog, though I still need to check the rest of the tests for that. So I fold its body into dumpCatalog's article loop and remove the declaration. Keeping it as a file-local static would also work, but a one-use helper adds an extra layer without earning anything.

The output has to match byte for byte. The six-space indent, the separators, the trailing space after each of the four numbers, the leading space before each tier and the 'f', 3 price format all stay exactly as they are, with the newline written after the tiers. The header comment currently speaks of dumps of records and whole catalogs. It should now describe only the catalog dump and mention the '|' between article fields, since that was the only thing the per-article text added. This is a test helper, so no new test is needed. The existing loader comparisons that go through dumpCatalog should still pass unchanged.